The expression tests can only build trees by hand with node helpers. That makes it hard to check the SQL dialect the way users actually write it, and hard to compare a result with an expected value. I want tests to be able to give expression text, have it parsed, type-checked and evaluated, and compare the result as a readable string: NULL, True/False, numbers, quoted strings, and ISO-style dates, times and timestamps.

Writing such tests also exposes two engine bugs that need fixing. A NULL boolean that still has a nonzero buffer reads as true. Concatenating a string with an untyped NULL leaves the result's type unset.

The test support file has a TestRecord whose Read fills a node's value from a column, plus Evaluate, which type-checks a tree and runs it. It also has Result accessors such as Boolean, Text, Float, Bcd, Int32 and Integer. There is no way to start from text. To cover the dialect broadly, covering division by zero, SUBSTRING bounds, TRIM, CAST, EXTRACT and date arithmetic, I want a table of text and expected rendered value. Building each tree with Binary/Call/Col would be slow to write and hard to review.

I'll add three helpers. ParseExpression builds a TExpressionParser over a FakeQueryStatement, sets its ErrorCode and ContextName, and reads the first token. It then parses with ParseOr, allowing predicates and aggregates so conditions and aggregate calls both parse. If TokenKind() is not 0 afterwards, trailing text is left, so it throws invalid_argument instead of silently ignoring it. EvaluateText wraps parsing in a TExpTreeGuard and calls the existing Evaluate. RenderValue switches on DataType. It checks IsNull first. Strings and blobs get quotes. Floats, dates and times go through the text converters. A timestamp splits into day and milliseconds, and it returns "bad timestamp" if the split fails. Anything else falls through to Integer(). Returning a string keeps failure messages readable.

There are two engine issues to fix. NodeBoolean ignored IsNull, so a reader that leaves bytes behind a NULL makes NOT, OR and IF misbehave. It should return false when IsNull is set. Concatenate with the untyped NULL left the result type open. It should take DataType and SubType from whichever operand is a string or blob. Separately, the clone code's private IsUpperFunction/IsCaseFunctionOfColumn can use the parser's static versions instead.

Tests should pin down the boolean fix with a NULL column that has a nonzero buffer, used under NOT, OR and IF. They should also pin down 'abc' || NULL rendering as 'abc'. A text-driven clone test should check partial compares and constant folding.